The wire-floor figures in the fast-mode benchmarks are hand-typed byte counts (14+30 for a record, 11+22 for a count) repeated across files. If the protocol's frame sizes change, the floors quietly go wrong. Derive them from the protocol's own command definitions instead.

Today BM_FastModeAgainstTheWire computes record_floor as (14 + 30) * 10 / baud plus AnswerDelay(), and count_floor as (11 + 22) * 10 / baud plus the same delay. The other benchmark tool has its own kRequestBytes = 14 and kReplyBytes = 30 constants, and it hard-codes 0.1 as the seed pass wait. None of these numbers is tied to the command definitions, so they can drift from what the collector actually sends. I put one shared helper in bench/wire_floor.h. It takes a command descriptor from control/protocol/commands.h (GetOneRecord or GetRecordCount), the baud and the answer delay, and returns the floor in seconds. I do not keep local constants per file, because that is exactly the duplication causing the problem.

In the seed branch of the other tool, the 0.1 becomes GetOneRecord.pass_wait. Both call sites need the new includes. A test should pin down that ExchangeFloor(GetOneRecord, …) still works out to 44 byte-times at 10 bits per byte plus the delay, and GetRecordCount to 33, so the reported ratios stay the same.